Formatting the largest values a double can hold gives text that does not read back. WriteShortestDecimal rounds to 15 significant digits. For a number like std::numeric_limits<double>::max(), that rounding yields a value above the double range, so reading the text back fails. Such numbers should be written with enough digits to read back exactly.

WriteShortestDecimal formats the value with std::to_chars in scientific notation at kSignificantDigits - 1 fractional digits. It then collects up to kSignificantDigits digits into a fixed buffer, skipping the sign and the decimal point, and reads the exponent after that. Near the top of the double range, rounding to 15 digits can round up past the largest finite double. The output then parses as out of range rather than as the original value. Clamping the digits or special-casing max() alone would miss other values close to it. So I round-trip the 15-digit text through std::from_chars. Only when it reports result_out_of_range do I reformat with plain scientific to_chars, which gives the shortest digits that read back.

That shortest form can use up to 17 significant digits. The digit buffer and the copy limit therefore become kMostDigits (17) instead of kSignificantDigits. `written` also has to be non-const so it can be replaced. Everything else still uses 15 digits, so existing outputs such as "1234567890123460" do not change. The test should check that ShortestDecimal(max) starts with "17976931348623157" and that NumericValue of the result equals max exactly.